The mending step mishandles large holes of vacuum: they cover about 35–40% of the image and are only 1.2 to 1.6 times as bright as the specimen's ice (with shot noise at those counts). Such a hole can be taken for the ice level, or it can be left in the image instead of being filled, depending on where it sits. Both count as failures. The wanted outcome is that these holes are always filled and the level stays that of the ice. Ice outside the fill's reach must also be left unchanged.

The mender estimates a level and a noise from the image, fills areas that do not belong to the specimen, and reports `plan.level`, `plan.filled_share()` and `plan.kept`. A small flat bright hole near the level is already covered by an existing test. A vacuum region taking over a third of the frame and only modestly brighter is different: its pixels make up a large share of the histogram. With only about 1.2 times the ice's counts, they probably pull or capture the level estimate. The hole then either sets the level or falls within the tolerance for "not a hole" and stays. Whether it is caught probably also depends on where its edge meets cell boundaries, so a centred hole and an off-centre one can behave differently. I still need to check how the level estimator weighs a dominant mode that sits slightly above another.

Loosening a single threshold would be the obvious way out, but that risks filling the specimen itself. The better fix ties the level to the ice mode rather than the largest one, and judges the vacuum against the ice's noise. That way the hole counts as out of place at whatever brightness and position.

The test should pin down several things. The level stays within 2 of 100. The filled share exceeds the disk's area fraction, expressed as a percentage. Nothing is kept. Every pixel farther than r plus (MEND_AREA_WIDEN + MEND_AREA_TAPER + 2) cells times √2 from the centre is bit-identical to the input. The cases should include centred and off-centre disks of radius 170 and 182, with brightness factors of 1.2, 1.4 and 1.6. They should also include a 3.0 case as a clearly bright control.